Several test files each carry their own copy of a helper that reads a file's permission bits, some as free functions and some as lambdas. The copies differ slightly in return type. One shared helper should replace them, so the umask tests all check modes the same way.

Right now this test file defines its own ModeOf. It calls stat on the path and returns the low 07777 bits, or 0 if the stat fails. At least two other test files hold the same free function. The installation test and the ODBC installer test build lambdas for the same job. Those lambdas return 0u, and the installer one even captures the ini path. The copies drift apart and take up space in each test. The platform_testing files helper already holds Slurp and Spit, so the obvious home is a ModeOf there, declared in its header next to those and taking a std::filesystem::path.

In this file I include that header and replace the local definition with a using-declaration. That way callers stay the same. The other files get the same treatment. The lambda sites call the shared function directly, so the installer test now passes ini in. The shared version keeps the exact behaviour, 0 on a failed stat and permission bits only, so the existing 0700u and 0600u expectations still hold. The files implementation needs sys/stat.h, and the header has to declare mode_t, which still needs a look.